A comment's like heart and its like button disagree about whether the player liked it. When "isgood" arrives as true, "true", 2 or -1, the button is disabled, but the heart picks an image name the bundle probably lacks, so no picture appears. Both should show the same liked state for any JSON form of "isgood".

Today goodImageName builds the image name from isgood.intValue(), giving "vt_tab_ping_good" plus that number plus ".png". showGood, meanwhile, enables the like button from !isgood.boolValue(). These two readings only agree when the value is exactly 0 or 1. A value of 2 or -1 asks for good2 or good-1. The test expects only good0 and good1, so those other names probably have no picture. A string or boolean true may also read as 0 through intValue, and then the empty heart sits beside a disabled button.

I'll add one static helper, PingFace::liked, that returns isgood.boolValue(). The heart uses it to choose between good1 and good0, and the button reads it as well, so the two can't drift apart again. I'm choosing boolValue over intValue because the button already relies on it, and it covers true and "true". The header declaration and its comment need the same update. The test should walk through true, "true", 1, "1", 2 and -1 as liked, and false, "false", 0, "0", null and an absent member as not liked. For each case it should check the button's enabled state, the exact image name, and that no picture is missing.